The exception warnings window (异常警告) is missing from the stock module. It should be openable without rights, and at the host's start it should appear only when there is something to warn about, such as goods with negative stock. It should slide up from below the screen and settle near the bottom-right corner, so it is noticed without getting in the way. Its print button should print the grid on the tab in view, under the window's caption, with the print date and page numbers. Without this window, problems like negative stock go unnoticed.

The stock forms already have tests here built on a scratch database and a test host that records print jobs as a title plus pages of cell text. The warnings form has neither a registry entry nor a test. I am adding it to the form tables with no rights required, and with a show-only-when-needed hook that calls its warnings read. That means its on-screen behaviour and its printing need a test of their own. The lines here only reach the form through its public surface: show, pages(), and a child button named sbt_Print.

The slide-in is the part most likely to go wrong without anyone seeing it. I'll pin it against the form's own screen geometry rather than fixed pixel values. The resting top is the screen height, minus the frame height, minus 30. Right after show the form must sit below that point. I then poll with QTest::qWait in 20 ms steps, up to 200 ticks, until it reaches the point. It must end at or above it but by less than 30, so an overshoot or a jump straight into place would both be caught. The right edge of the frame must land on screen.right(), with the minus one because QRect::right() is inclusive. Waiting on a loop instead of a fixed sleep keeps the test from flaking on a slow machine, and the bounded tick count stops it from hanging if the animation never finishes.

For printing, the data has to be small and certain to produce a warning. It is one goods type, one store (总仓), and one goods item (可乐, 瓶), with S_StoreGoodsSum at −4. I switch to the page at index 1, which I expect to hold that row, and click the print button. The host should record exactly one job titled 异常警告 with exactly one page. That page must contain the row's store, id, name and unit in a run ("总仓|G1|可乐|瓶"). This shows that the grid on the active page is printed, not the first tab. The page must also contain "共1页 第1页" and "打印日期:", so the header and footer carry the page count and date. On failure the page text goes to the output so a mismatch can be read at once.

The includes grow to cover the form's header, QPushButton for findChild, QScreen for the geometry, and QTest for qWait. Whether the show-only-when-needed path at startup needs its own test is still to be looked at in the registry tests.